The scene test harness can only draw a frame into a recording Graphics, so a scene test sees the drawing calls that were made but never the pixels that come out. Some bugs only appear in the real picture, such as wrong colours, missing blending, or sprites drawn in the wrong place. These cannot be caught this way. I want a scene test to be able to run the whole application through the real OpenGL drawing path in a window and then check the resulting pixels, one at a time or as the whole screen. Tests that use recorded drawing should keep working as they do now.

Today SceneHarness builds the program folder, fixtures and fonts, runs the application with a fake clock, and on frame() runs one update, then clears its RecordingRenderer-backed `graphics` and calls manager().DrawScreen into it. There is no real window contents to inspect. Separately, GLWindowTest already knows how to read the back buffer of an OpenGL window with glFinish and glReadPixels. That reading lives in member functions tied to that fixture's gameWidth and gameHeight, so the harness cannot reuse it.

I'll make the drawing mode a constructor choice that defaults to the current behaviour, so no existing test changes. A separate harness class or subclass would duplicate all the folder, font and dialog setup. In OpenGL mode the constructor selects the built-in OpenGL backend via setRendererBackend and writes a settings.xml with IsWindowed set. That way the window sits on the desktop under xvfb-run and does not change the display mode. frame() then branches into a private drawIntoWindow. It sets the clear colour and the world view, marks everything dirty so DrawScreen repaints the whole screen rather than only dirty areas, and draws through a fresh Voro::Graphics. The back buffer is left unpresented, so what the test reads is exactly that frame. For reading it back I'll lift GLWindowTest's pixel code into free functions, backBufferPixel and backBufferPixels. They take the game size as arguments, so GLWindowTest's own pixel() and pixels() become thin wrappers and the harness's pixel() and screenshot() pass the size from app.window.

There are a few edge cases. setWindowActive writes window().focus, which probably assumes the fake recorded window; with a real KWindow that write should be skipped, and only input.focus is set. The back buffer read gives no alpha, so the documented result always has alpha 255. The writeImage comments said 0xAARRGGBB, but the pixel values are really test::rgba values, so the parameter and the comments should say that. This is the same encoding the back-buffer readers return, which lets a test compare a written image's colours against what was drawn.

A test should build the harness in OpenGL mode, write a solid-colour image shown by some widget, call frame(), and check pixel() inside and outside the image's area. It should also check that screenshot() has width times height entries with the top row first. Running the existing recorded-mode tests unchanged confirms the default path is untouched.